When a project save fails, the user sees only the fixed error box that the specification calls for. It says neither which file could not be written nor why, and the command-line tool's stderr carries no more than that box. A missing directory, a directory sitting at the output path and a write cut short by the file-size limit all look the same. After the existing box, a save failure should also report "cannot write <path>: <reason>", with the system's own wording for the reason. The tool's stderr should carry that line too, and the exit code and the file contents on disk should stay as they are.

Today `cPrjCtrl::SavePrjFile` writes through a `platform::FileReplacement`. If the temporary output is not open, a section write fails, or `Commit` fails, it returns false. The caller then shows the single box from `ReportFailure`, unless an exception handler already showed it. The tests pin exactly that one box, held in the `kSaveFailure` constant. By the time the failure surfaces, the cause is gone: the replacement and its `TextOutput` return only booleans. The errno of the open that hit a missing directory, or of the write that ran into the file-size limit, is dropped.

I want the underlying output to record the first errno of any open, write, flush or close, and expose it through an `Error()` accessor on `TextOutput`. The replacement can then turn that into a readable reason. `SavePrjFile` keeps that reason and, on any failure, shows a second box: "cannot write " plus the path, ": ", the reason, and a newline. I am keeping the specified box unchanged and first, because it is the expected report and other checks probably depend on its exact text. The extra line only adds where and why. I do not want to fold the detail into the first box, since that would change its wording.

A few edge cases need care. When the guarded body throws, the handler shows the first box and `thrown` suppresses a second copy. The "cannot write" line should still appear, so it must sit outside that condition. When nothing recorded a reason, for example a section writer that returned false without a system error, the line still needs wording, so I fall back to "a section could not be written whole". The open check moves into the chain of writes instead of returning early. That way a temporary that could not be made also falls through to collecting the failure reason.

While I am in the platform headers, `FileReplacement` gets its own header. The signal setup for the file-size limit probably belongs with the other process-ending signal handling, so one source file now includes that header instead of the text-file one. Any other includers of `FileReplacement` will need a look.

The tests change to match. `kSaveFailure` becomes a `SaveFailure(path, why)` helper that returns both boxes. A missing directory should give "No such file or directory". A directory at the target should give "Is a directory". A save stopped by `WithFileSizeLimit` should give "File too large". The frame test that runs with an unwritable output gets the second line in its box list. The tool tests expect stderr to end with "Error: cannot write <out>: <why>" after the existing save report. The "Error: " prefix is presumably how the tool renders an error box to stderr, which I should confirm. The loop over the two bad outputs becomes a list of output-and-reason pairs, so each case checks its own reason.

Everything else these tests assert should keep holding. That covers the exit code of one, the unchanged console output, no stray files left beside the target, the directory and its contents untouched, and the earlier file kept byte for byte after a write cut short. Those checks confirm the added reporting does not change what the save leaves on disk. The reason strings are the platform's `strerror` wording, so the expectations assume the usual C library messages.